The command-line export handles bad `--device` values poorly. A coefficient that is not a number, such as `--device 1:a=x`, is only noticed after the files load, and its message does not say which option caused it. A row beyond the files given fails late with an English "there is no device in row 3". I want `--device` faults reported the way the `--graph`, `--from` and `--to` faults already are. Where possible they should be refused before any work, in Russian, and prefixed with the offending option text. Scripts and users should not have to wait for loading to learn that they mistyped an option.

At present the command-line export test expects `--device 1:a=x` to reach loading. It then ends with exit code 1, no output file, and the bare dialog message "Поле \"Коэффициент a\" устройства номер - 1 заполнено не верно!". A row number past the loaded devices gives an English "there is no device in row 3". Both differ from the up-front checks in `ValuesTheChartDoesNotTakeAreRefusedBeforeAnyWork`. Those refuse a value before any work and start the message with the option, for example "--graph ch2-step: …".

Coefficient texts can be checked without opening a file. The same goes for a row number larger than the number of files given. I want both moved into the "refused before any work" table. The messages are "--device 1:a=x: " followed by the existing field message, the same form for the smoothing coefficient (`2:smooth=1.5`), and "--device 3:d=1: устройства в строке 3 нет, файлов задано 2." The field wording is kept because users already know it from the window. Only the option prefix is new, so the two stay recognisably the same fault.

One case cannot be decided up front. Files are loaded one to a row, and the duplicate path in `first_, first_` is skipped, so only one device loads. Counting the files given would wrongly accept row 2. That check therefore stays after loading, with its own Russian wording: "--device 2:a=1: устройства в строке 2 нет, загружено устройств: 1." The English text goes away. I am replacing the old `3:a=1` two-file case with this duplicate case, because the plain out-of-range row is now caught early.

I still need to check where the command line parses `--device` and whether it knows the file count at that point. I also need to check that the early validation for `smooth` uses the same rule the loader uses, so the two never disagree. The tests should pin the exact texts of all four messages. The early ones should show that no work happens before the refusal, as the existing table does. The duplicate case should show exit code 1 and the loaded-device count in the message.